A dropdown popup that belongs to an edit field does not follow its field. If the owning form is hidden, moved and shown again while the popup is open, the popup should reappear placed against the field's new position, here directly below it. Today it can be left at a stale screen position.

As the test sets it up, a TDCPopupWindow is parented to the edit, placed with PlaceBelow, and after Popup() its top lines up with the bottom of the field's window rect. The placement is probably worked out once when Popup() runs. When the form hides, moves to new bounds and shows again, nothing seems to place the popup again. It likely comes back at its old coordinates, or maybe does not come back at all. I still need to check how the popup's show and hide follow its owner's visibility. I could ask callers to call Popup() again after the form moves. Making the popup place itself again whenever it is shown again fits its owner-follows behaviour better.

The test should pin down three things. The popup shows again once the form shows again (Showing() is true). Its Left equals the field's new Left. Its Top equals the field's new Bottom, read from a fresh GetWindowRect.